The drive status line and the finished page's path line are drawn bold, unlike the other page text. A long image path can still run past what a line of page text holds. Both should appear as plain page text, and the path should be shortened so it fits.

Right now createControls gives LDriveStatus and LFinishedPath the font withStyle(kFormFont, fsBold), while the neighbouring textLine labels use the default page font. In showJobEnd, the written image path is passed through driveShortPath with kStatusCells, which is 60 and commented as "a line of page text". Bold glyphs probably run wider, so that cell count does not reliably describe what the label can show. Also, 60 is the full line width, but a path shortened to 60 cells seems to be more than the path line actually holds. I drop the bold style so both labels match the rest of the page. I replace the constant with kPathCells at 50, so its name and comment say what it actually measures. Widening the labels instead would mean touching the page layout, and a bold path is not worth that.

The edge case is the exact bound. A path of 50 characters or fewer is shown unchanged. A longer one becomes the ellipsis plus its last 49 characters, so the result is still 50 cells. The JobEnd test has to pin exactly that split. The terminal layout test should set a 50-character path instead of 60 as the widest finished-page line. The longest status sentence keeps its place in that test.